The damage tracking currently redraws a triangle whenever any of its corners differs bit for bit from the previous frame, even when it would put down exactly the same pixels. Examples are a coordinate that flips between +0 and -0, or one that moves by a hundredth of a pixel and snaps to the same position. This wastes redraws in frames where nothing visible changed. Triangles should count as unchanged whenever what drawing actually reads is unchanged. Each prepared triangle should also carry less data per frame.

Right now PreparePoint, PrepareLine and PrepareTriangle each copy their GrVertex corners into PreparedTriangle::corners, and SameTriangle memcmps those corners, along with the shape, the inputs' state, the loop and both textures. Corners are the raw input, though. Two sets of corners that snap to the same setup draw identical pixels yet compare unequal. The current test even pins this down: -0.0 is expected to cause a redraw. On top of that, the corners array is three full vertices in every record, and with thousands of triangles per frame those records overflow the cache.

I want to compare what drawing consumes. That means memcmp over the TriangleSetup, which the setup functions have already derived from the corners, plus LineSpans for lines and points. For that I'll give LineSpans a defaulted operator==. A triangle never reads its line spans, so PrepareTriangle only needs to clear `line.active` and can stop zeroing the whole struct. SameTriangle then skips the line comparison for kTriangle. The setup bytes are still compared as bits, and I need to check that TriangleSetup is fully written by SetupTriangle, SetupLine and SetupPoint, padding included, or memcmp could see garbage. Once corners are gone, I'll reorder PreparedTriangle so the hot fields (setup, shared, textures, loop, shape) come first and the large inputs block comes last.

The damage test should now say that -0.0 and a 0.01 offset produce no redraw and leave a poked pixel untouched. A 0.04 offset crosses to the next 1/16 pixel and should redraw.